The demo database is not enough to show sales support's order approval list or the ERP transfer. The list colours each waiting order by its margin grade, but the demo does not reliably give both branches an order in every grade, or the locked, accounting-approved, long-note, shipping-charge and line-discount cases the columns tell apart. A transfer from the demo cannot get far either: the embedded ERP has no company matching the settings, no named branches, condition pricing is off everywhere, and sales support has no ERP login of its own. The demo should cover all of this, with tests that hold it in place.

The settings generator writes the company name into TB_AYARLAR as "BELMORA" plus the current year, but nothing in the ERP side carries a company by that name. TBLSFATUPRM gets three branch rows, all with C_YEDEK16 'H', so a transfer only ever shows one way of pricing. The sales support user in TB_PLASIYER gets "NETSIS" as its ERP name and an empty ERP password, like every representative. The order generator probably produces approval-waiting orders, but their margins come from random discounts, so nothing ensures that each grade shows up on each branch.

The generator changes live in other files. The approval queue comes from a fixed table of slots: state, grade, branch, accounting flag, lock reason, long note and shipping. Each slot aims at the middle of its grade's margin band, so kuruş rounding cannot move it into the next grade. The ERP kernel rows are the company with its database user, three named branches, and a DESTEK user stored as a hex salt and a SHA-256 digest of salt plus password. The company name gets a helper so the settings row and the kernel row cannot drift apart, and condition pricing is switched on for the Ankara branch only. The representative row for support then carries DESTEK and the password in the program's text coding, as the settings window would store it. What is left is the tests that pin these down.

For the queue, I compute each waiting order's margin in SQL the way the list does. That is net minus purchase cost (ALIS_FIAT1 times quantity), over net, times 100. I bucket it with the same thresholds: at or below 0 is H, then 5, 10, 15, 20, 25 and 30, and anything above is A. I then expect eight distinct grades for branch 0 and again for branch 1. Doing it in SQL rather than reading the slot table keeps the test independent of how the generator reached the margins. If a stray random order lands in the queue, the test still holds as long as every grade is present.

The other queue cases are counts. Locked waiting orders should number two or three, each with both KILIT_SIFRE and KILIT_ACIKLAMA filled, and no order outside the queue should be locked. I leave a range instead of an exact number, so a change to the slot table does not break the test for no reason. I also want waiting orders with MUHASEBE_ONAY 'E' and with 'H', and one note exactly 250 characters long. That length is worth pinning because the column's limit is what the list has to cope with. I add an order with ISNAKLIYE = 1 and a positive NAKLIYE_TUTAR, and a line with ISK4 above zero. Every waiting order's customer must have a TBLCASABIT card, and every line's product a TBLSTSABIT card, or the transfer would stop on a missing card.

For the kernel, I join TBLNETSISSIRKET to TB_AYARLAR on the company name and check the database user. Branches 0 and 1 must have a non-empty UNVAN. Concatenating SUBE_KODU with C_YEDEK16 in branch order should read "0H,1E,2H". For the login, I recompute the digest from the stored salt and "1234" and compare it with SIFRE_OZETI, after asserting that the salt is not empty.

Last, the TB_PLASIYER row for DESTEK should name DESTEK, must not hold "1234" in plain form, and must decode to "1234" through MetinCoz. That pulls the textcoding header into the test file. QCryptographicHash also needs to be reachable there, which probably comes through an existing include but is worth checking.